Starting a game on a large scenario is slow. The scratch copy of the scenario is written in full before the program is built, so the two steps add up instead of overlapping. The build also allocates a new string for nearly every program line, and it does so again each time a game is restarted. Game start should take noticeably less wall time and allocate little on a restart. The built program, its origins, its kept source texts and its broken-line reporting must stay exactly as they are today.

Today `Builder` writes into a `PreparedProgram` held by reference. Every `push` takes a fresh `std::string`, and the btn and do expansions build their lines out of `concat` and `std::to_string` temporaries. Origins move around as `LineOrigin` and are packed on each push. `keywordsOf` skips eight-byte words that hold no "r" or "b", but it walks a candidate word byte by byte and does the short tail the same way. The talk-bracket test then scans the line again for each bracket. Separately, `Game::start` calls `writeScenarioFile` to completion and only then calls `prepareProgram`, so the RTF conversion and the build run one after the other on one thread.

The largest gain is overlap: convert the copy on a second thread while building. The difficulty is `owned`. The builder takes over owned scenario strings, and the copy writer is still reading them. So `prepareProgram` gets an optional atomic count of lines the writer has passed, fed by the `converted` callback of `writeScenarioFile`. Before touching owned line i, the builder waits with `atomic::wait` until the count is beyond i. After the line is added, I release the owned string at once, because it is no longer needed. I choose this over copying every line, since avoiding those copies is the point of `owned`.

The second gain is reuse. I hand the previous program's strings in as `reuse` and overwrite them in place. A `count_` index tracks how many lines are in use, and `take()` trims whatever the reused program had beyond that. A single `assign` joins string-view parts straight into the existing buffer. It allocates a new string only when the buffer is too small, or when it is far too large (capacity above 256 and more than four times the need), so that one huge old line doesn't pin memory. Origins travel packed as `uint32_t`, with the generated bit ORed in. `next` pushes the origin together with each line, so on a broken line the origins no longer need resizing to catch up.

`keywordsOf` now also finds brackets, which lets `keys.bracket` replace the separate scans. Masking out bit 0 after ORing in 0x20 matches '(' and ')', and also 0x08 and 0x09. A switch rejects those control bytes, so they are harmless. Candidates are taken via `countr_zero`, with the word made little-endian by `le64toh` so that bit order matches byte order. The tail is loaded whole. When the line has at least eight bytes, I load its last eight and shift, so the tail bytes sit low with zeros above. Shorter lines go through overlapping 32-bit or single-byte loads. Zero bytes become 0x20 after the OR, which matches nothing.

Edge cases I need to keep right. A label is lowered only if lowering changes it, and an owned string is taken over only when no lowered copy exists. The `verbatim` test becomes a size comparison plus "not lowered". That is equivalent, because `text` is then a trimmed view into `source`. `ret` still needs exactly three characters. `brokenAt` still uses the line's length plus one. In `Game`, `start` must pass `takeProgram()` to the build, `begin` must copy the prepared program into the strings `takeProgram()` returns, and copy-failure reporting moves behind `copy.finish()`. The benchmark switches to wall time, because CPU time of one thread would hide the second thread.

Tests should cover several things. Keyword detection for "read", "return", "btn" and brackets placed at every offset in lines of lengths 1 through 17, in either case. Rebuilding over a longer and a shorter previous program, giving identical lines and origins. Button numbering across a "read". Broken btn and do lines reporting the same position and origin as before. Labels lowered. Brackets blanked only on talk lines. Lines with one oversized old string. A threaded case where owned lines are taken only after the writer's count passes them.